When a setting read from the device holds a control character, saving skips it but files it under "could not be read whole". The user gets the wrong reason. The save report and the warning box should say that such a value holds a line break or another control character.

Today `save` skips a row when it is truncated or when `checkValue` does not return kOk. Both cases push the key into `report.unsent`, and the dialog reports everything in `unsent` as "could not be read whole". The log line already tells the two cases apart, but the report does not. A value with a control character is not truncated, so the message in the box is wrong. The editor and an import already refuse such values, so the only way one gets into a row is from the device. I split the branch in two. A truncated row keeps going to `unsent`. A row that fails `checkValue` goes into a new list, `unsendable`, and each branch logs its own line.

`saved()` has to count the new list as a failure, and `tSettings::saveAll` has to add its own paragraph naming these keys. A model test should fill an SSID like "Net\x01work" from a faulted device. It should then check that `unsendable` holds only WLAN_SSID, that the other lists are empty, that `saved()` is false, that no AT+WLAN_SSID= line reaches the device, and that the control-character warning is logged. The dialog test should show the new text and not the "read whole" one.